The report tests and the printer tests each shell out to pdftotext and pdfinfo their own way, using QProcess directly. One copy waits up to 30 seconds and another uses QProcess's default wait. The fixtures are included by bare file name, and a locally defined named-device stub is used where other tests need the same thing. I want PDF inspection and the stub device to live in one shared test-support place. Then every test reads PDFs and fakes devices the same way, and fixes to this plumbing happen once.

Right now this test file reads its PDF output by starting a QProcess for pdftotext with the file and "-" as arguments, or for pdfinfo. It calls waitForFinished with no explicit timeout and then decodes stdout. The character-map test builds a NamedDevice from a DrawingDevice::Kind and a device name. The printer test file has its own anonymous-namespace run() with a 30 s timeout, plus pageCount, pageSizes and a pdfText that passes -layout. So there are two diverging copies of the same idea. Only the printer file's run() checks for a timeout and returns an empty string in that case.

I'll use a shared PdfFile support header in the vortest namespace, with pdfText, pdfInfo, pdfPageCount and pdfPageSizes, and switch both files to it. For the device I'll use vortest::StubDevice, keeping the same (kind, name) constructor shape as NamedDevice so ParseCharacterMap sees an equivalent device. The old TestSupport include goes away in favour of tests/support paths, and ReportFixtures is pulled in too. I prefer a shared header over extending a local run() because the printer tests already need page sizes and counts. Copying those into the report tests would just make a third variant.

One thing to check is whether pdfText keeps -layout. The report test compares trimmed text exactly, and its old call had no -layout, so the shared helper must produce the same text for single-line output. Otherwise the expected strings need adjusting. The copies test still matches "Pages:" with a word boundary against pdfInfo's output, so pdfInfo must return the raw text. The existing assertions are enough to show the behaviour is unchanged.